Callers that need several cells of a journal row as the file's single-byte code-page bytes, such as totals or writing the file, can only ask the store for each field as text and encode it again. That decodes and re-encodes every cell. It also reads the row once per field. The row store should hand back any chosen set of fields of a row as the file's bytes in one call.

The fields may be asked in any order. A negative index or an index past the row's last field gives an empty field. A row edited or moved in storage must still give the right bytes. A row holding characters the code page lacks should report that it cannot hand out bytes, so the caller falls back to text.

The store gives a row back as text through `text()` and one field through `field()`, and `replaceField()` edits a cell in place. A caller that wants code-page bytes has to take `field()` for each column and encode it, which repeats the splitting and the conversion. The store already knows where a row's bytes lie. I want a single pass over the row that fills a caller's array of byte views, one per requested field index, and returns whether it could. This probably works only for rows held as bytes. A row with a character outside the code page, like "✓", is kept as text and should return false, with no views handed out. I do not want to encode text on the fly, because the views need stable storage behind them.

The edge cases are where such a scan breaks. Requests come in arbitrary order, so the test asks for 4, -1, 0, 2, 1, 3. Index -1 must yield empty. Any index past the last field must be empty and must never read into the next row's bytes. For that reason the row under test sits between two neighbours. The cases also cover an all-empty row, a row of empty fields only, and a single-field row. An edited row matters too: replacing field 0 with a longer value probably relocates the row's storage, and the views must follow the new place.

The test pins every view to `AnsiText::encode(store.field(...))`, with an empty array for -1. That keeps the byte path equal to the text path by definition rather than to hand-written bytes. The existing field-edit test builds the same three-row store inline, so I pull that into a small `around()` helper and use it in both tests.